When the mouse is turned on, a pick list too long for its box has no visible scroll bar, so a mouse user cannot tell there is more or scroll it. When mouse picks are on and the values overflow, the list should show a scroll bar in its last column, with an up arrow at the top and a down arrow at the bottom. A list whose values all fit should show no bar.

Today the pick list probably draws its items across the box's full width and scrolls only from the keyboard. The existing test with fifteen values already shows the box scrolling within eight rows, with nothing that a mouse user can act on. I want the bar to appear only when `keysrc->mouseon` is set and the values do not all fit. The up arrow character `'\x18'` goes in the first list row and the down arrow `'\x19'` in the last row, both at the list's last column. I am taking that column from the items, which become one column narrower, rather than widening the box. A wider box would move its placement and disturb the caption, separator and other layout that the current tests check.

The edge to watch is a list that fits, as with twelve values, where no arrow may be drawn. With the bar on, the first item must still read "V01" at the list's first column. The test runs F4 and Escape for fifteen values with the mouse on and checks both arrows and the first item. It then runs twelve values and checks that the top arrow is absent. Whether clicks on the arrows actually scroll, and how the narrowed width affects long values, still needs a look.